When the docking tree is rebuilt, panels that keep their existing content wrapper still aim their drop bands at the old tree's item and tabs area. Drops onto those bands then land on stale targets. The wrappers must follow the rebuilt tree so drops hit the live layout.

Right now ItemContentWrapper and TabsContentWrapper get their DockingItemPtr, loneTabs and DockingTabsPtr once, in the constructor. They hand these to each anchor widget made through makeAnchors. The anchors keep those pointers as item_, loneTabs_ and tabs_. If the tree is rebuilt and a wrapper is reused for the same panel, its anchors still point at the old objects. Also, accepts() compares the dragged item against the old item_, so the check against dropping a panel onto itself probably stops working. I could recreate the wrappers on every rebuild, but that reparents the content widgets and causes flicker. Instead I want to retarget in place. I'll add setTarget to ItemContentWrapper and setTabs to TabsContentWrapper, each forwarding over anchors() to new setters on the anchor widgets.

The static_cast is sound only because each wrapper creates one kind of anchor and nothing else. The code that does the rebuild still has to call these setters when it reuses a wrapper. I need to check where that happens. A test should rebuild the tree, drop onto a reused wrapper, and check that target() returns the new tabs area. It should also check that accepts() rejects the new item.